In the batch write page, rows that the preview refused can still be written if the files change before the write so that those rows would now pass. A write should only put down rows the user actually saw offered in the preview. Otherwise it should report that the preview is stale, write nothing, and refresh the preview.

The write runs its own check pass before anything goes to disk. The tests already cover the case where a changed form refreshes the preview before any write. What goes wrong here is that the write's pass probably accepts any row that passes now. The preview flagged this row over the missing client file. If that file is then created empty, the write's pass sees the row as valid and writes it, though the user never saw it offered. I want the write's pass to compare its result with the preview's result per row. If a row the preview refused would now be written, or the reverse, the preview is treated as expired: nothing is written and the preview is rerun. I prefer this to silently writing the newly passing rows, because the confirmation the user answered named a different set.

The test turns on auto-increment, removes the client file, and enters one line. It checks that the summary mentions the client file. Then it creates the client file empty, clicks write and finishes it. It pins down three things: the summary says "预览已过期", both files stay at size zero, and after the preview finishes, cell (0, 5) reads "正常".